The statement in EcartsInvariants that reports an arc whose position does not match its target's position breaks its line in an awkward spot. It should wrap the way the project's formatting rules produce, so automatic formatting leaves the file unchanged and review diffs stay clean.

In EcartsInvariants, when an arc's coordinates differ from those of its target vertex, the message is streamed into ecarts across two lines. Today the break falls right after a->y, which leaves ") et sa cible en (" at the start of the second line. That is probably not where the formatter would break it given the project's column limit. The likely result is that running the formatter rewrites this statement and adds noise unrelated to the real work.

I only change where the line breaks. The first line now runs through the literal ") et sa cible en (", and the continuation starts at cible->x. The streamed pieces and their order stay the same, so the text written to ecarts is byte-for-byte identical and every existing test on the message still holds. I don't hand-format it any other way, such as splitting every operand onto its own line, because the goal is to match what the formatter produces. Other statements in the file may also need the formatter run over them.